When the clock app is started a second time, the running copy is supposed to bring its window forward. On Wayland the compositor refuses, or just flashes the window, because the request carries no activation token. The app also lacks a proper app_id. Starting it again should actually raise the existing clock window.

Today main creates the QApplication, claims the per-user socket through SingleCopy, and gives claim a callback with no arguments. The callback calls frmClockWindow->bringForward() when the window exists. On Wayland, focus stealing is only allowed if the client hands over an XDG activation token. The token belongs to the second process, which the launcher started, and that process exits at once. So the running copy never has a valid token. It also has no desktop file name, so the compositor cannot match it to its launcher entry.

I'll make the callback take a StartCall that carries the token the second process forwarded, and pass call.activationToken to bringForward. That means SingleCopy must read XDG_ACTIVATION_TOKEN on the sending side and send it over the socket. bringForward must apply the token before raising, and it should cope with an empty token on X11 or when the launcher gave none. Setting the desktop file name is one line and goes right after the application is created. Tests should check that the token sent by the second process arrives unchanged in the running copy, including when it is empty.